The connection wrapper reads the client cursor's cells straight from the engine so that it can render every cell of every record without building Variants. To do that it includes the engine's full recordset implementation header and an expression-internal literals header, and it names their concrete types, their value kinds and their date formatter. Any change to how the cursor stores data therefore reaches into the wrapper. I want the wrapper to depend on a narrow, stable window into the cursor's cells. The fast read path, the date text and the fallback for other recordset implementations should all behave exactly as they do now.

Today TVRecords holds a raw `engine::RecordsetImpl*` in lineCursor_. PrepareLineFields fills it with a dynamic_cast from the Recordset. LoadRecord asks that cursor for EditMode() and PeekRow, and then QuickEntryText and BlobIsNull read cells through `RecordsetImpl::CellPeek` and switch on `engine::ValueKind`. Date cells are formatted with `engine::internal::FormatDateTime`, which means this file also includes the expression engine's Literals header. EntryText uses the same formatter for the adDBDate and adDBTimeStamp Variant route. So the wrapper depends on the cursor class, its storage enum and an internal formatter, just to read a few fields of a cell.

My plan is a small engine header that holds only what these readers need. It has a CellKind enum, a CellPeek struct (Kind, Int, Real, Bool, Text) and an abstract CellPeekView with PeekRow and PeekCellAt. It also has a free PeekDateText that forwards to FormatDateTime inside the recordset's source file. RecordsetImpl inherits CellPeekView. Its PeekCellAt now sets out.Kind explicitly per case instead of copying c.Kind(), because CellKind is a separate enum and I don't want to rely on a cast between two enums staying in step. The destructor of the view is protected and non-virtual, so nobody can delete through it. The wrapper casts to `const engine::CellPeekView*` and only reads.

I considered a forward declaration of RecordsetImpl plus a smaller header with just the struct. That would still tie the wrapper to the concrete class and its ValueKind. An interface also makes the behaviour for foreign recordsets obvious. A Recordset from another implementation fails the dynamic_cast, lineCursor_ stays null, and the Variant route runs as it does now.

EditMode is not part of the view. LoadRecord therefore asks the Recordset itself for EditMode() == adEditNone, and only then calls PeekRow through the view. lineRecordset_ is recorded alongside lineCursor_ in PrepareLineFields, so they come from the same object, although LoadRecord queries Recordset directly. I should confirm that Recordset exposes EditMode() publicly with the same meaning. The old PeekCell convenience, which combined the edit check, PeekRow and PeekCellAt, goes away. I need to check that nothing else calls it. The cursor-moves file also includes RecordsetImpl.h, and I'll point it at the new header instead, after confirming it only needs the peek types there.

Behaviour has to stay identical, and there are a few edge cases. A column out of range still returns false. An unknown storage kind still reads as Null and returns true; only the early return turns into a break, because nothing sets Kind after the switch any more and it stays at its Null default. Currency and Bytes cells still fall to the default of QuickEntryText's switch, exactly as they did under ValueKind. A Text cell in a date-typed field still takes the slow route. Dates truncate for adDate/adDBDate and use DayText at midnight; other values go to PeekDateText, which must produce the same text as before. PeekDateText's comment promises a 32-byte buffer, and the callers pass buf, which QuickEntryText's comment gives as 40 bytes, so that fits.

A test should open an engine recordset with NULL, integer, float, date (midnight and non-midnight), timestamp, boolean, text-in-numeric and blob columns. It should check that the rendered line text matches the Variant route cell for cell, and that BlobIsNull agrees for NULL and empty blobs. It should confirm that the fast path is skipped while an edit is in progress and off a record. Finally, a recordset of another implementation should still render through the fallback.